The PolishDesk test that checks readings keep their decimals is flaky. It starts writing readings as soon as the health endpoint answers 200, but the program may not have opened the port yet, so early lines can be lost. The test should wait until the port is actually connected before writing.

Right now ReadingsKeepTheirDecimalsEverywhere starts the program and waits, for up to 20s, until Get(port, "/api/v1/health") returns status 200. Then it goes through kReadings and writes lines. A 200 only means the HTTP service is up. It does not mean the serial port is open. When the program opens the port it empties the port's input, so any line written before that moment is thrown away. The readings then fail to show up, depending on timing.

The health response probably already reports port state in a "connected" field. So I'll change the wait condition to read Json().value("connected").toBool() inside the same WaitUntil with the same 20s limit, and keep printing program->Stderr() on failure. That is better than adding a sleep, which would only narrow the race. I'll add a short comment giving the reason, so nobody relaxes the check back to status 200. Other tests that write right after a health-200 wait probably have the same race and are worth a look.